The test support code doesn't match the project's formatting style. Trailing comments on the `RawEntry` fields are padded into an aligned column with extra spaces, and other test files have lines that are too long or wrapped by hand. The test code should follow the same automatic formatting as everything else, so that future edits don't produce noisy whitespace churn.

Right now the `RawEntry` struct lines up its trailing comments by hand. `name`, `stored`, `method`, `flags`, `crc`, `size`, `zip64`, `made_by` and `external` each carry a run of spaces so the `//` comments sit in one column. The formatter the project uses separates a trailing comment from code with two spaces and doesn't align comments across lines. So any edit to one field either breaks the column or forces every neighbouring line to be touched. The `JobOutcome` struct and an `addColumn` call in the hostile-package tests have the same padding. Those tests also have one-line function bodies and long lines that the formatter wraps differently.

I'll run the formatter over the test sources rather than hand-tune the alignment or turn comment alignment on in the config. The goal is consistency with the rest of the code, not preserving the column look. This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so no behaviour changes. The existing tests should build and pass unchanged, and a formatting check should find nothing left to fix.